The error and warning totals on the message reporter are public, so a host can set them to any value. If a host sets them near the largest int32 value, the next report overflows them into a negative or undefined value. The totals should stop at the largest count and stay there.

Right now `CMessageReporter::Report` does a plain `++TotalWarnings` for warnings and `++TotalErrors` for errors and fatals. Since the host can write to these fields, nothing stops a total from sitting at `int32_t` max. Incrementing past that is signed overflow, so it can wrap to a negative count that callers would misread. I will add a small local helper that increments only when the total is below `std::numeric_limits<int32_t>::max()`, and use it in both branches. That keeps one check instead of two copies and leaves the call to `ReportMessage` untouched. I considered clamping values where the host sets them, but the fields are plain members, so guarding the increment is the only place that is certain to run.

The test should start errors one below max and warnings at max. It then reports an error and a fatal, which pushes errors to max and then tries to go past it, and a warning on a total already at max. Both totals should end exactly at max.